The GUI tests still call the fake mixer through its old header name and its old camelCase helpers. The shared test helper now follows a different naming scheme, so these tests need to move to its current header and function names to build against it again.

The test file includes "fakemixer.h" and uses two helpers in its old form. It calls freeUdpPort() to pick a receive port, once in prepareStore and once in the dialog test that creates a second FakeMixer. In prepareStore it also calls mixer->setTarget(recvPort). The shared fake mixer helper has probably been renamed to "qt_fake_mixer.h". Its free-port function now lives in the kt namespace as free_udp_port, and its target setter is now set_target. Other files are probably changing along with it, so these call sites must follow or the tests won't compile. I'm only changing names here, not behaviour.

I'll switch the include and update both freeUdpPort call sites to kt::free_udp_port(). I'll change setTarget to set_target. mixer->port() and the FakeMixer class name keep their old spelling in this file, so I'll leave them as they are. I still need to check that the new header really keeps those names. Nothing new needs testing. It's enough that the existing tests compile and pass, which shows the renamed helpers behave as before.